When the window is attached to the monitor service, the E-mail page is hidden, so mail settings can only be changed from the command line with raidctl. Users want the E-mail page in that mode too. It should read the service's current mail settings, and saving it should write them through the service. The page's own message boxes and the stored result should come back to the window.

The service's request parser takes a fixed set of operations. IsServiceChange names schedule, scan, initialize, upgrade, cancel, mail and test-mail, and CheckChange checks each one's arguments through allowed. The parser also refuses any field it does not know. That leaves no way for the window to fetch or submit the whole E-mail page. I could route the page through the existing "mail" op, which takes command words and a password. But the page needs its own validation and boxes. So I am adding a separate "mail-page" op, and it counts as a service change.

The op accepts only "page" and "password", and both are optional. With no "page" the service just returns the stored page. When "page" is present it must be an object. When "password" is present it must be a string of at most kMaxMailWord bytes, and the message says 4096, so that limit probably needs confirming. "page" also has to go into the parser's list of accepted keys, or parsing fails before CheckChange runs. Tests should pin down that a bare mail-page is accepted, that a non-object page and an over-long or non-string password are refused, and that an extra key is rejected.